The entry window opens at its fixed size but is empty, so there is nowhere to type a meeting. It needs its full layout: the meeting details (title, date and time, location, who called it, type, facilitator, note taker, timekeeper, attendees, observers, resources, notes) and the scrolling per-topic panels with their deadlines. It also needs working "Clear/Reset Data" and "Load Sample/Example Data" buttons. Every edit should reach the stored meeting record at once, and a saved record should fill the fields back in, so nothing typed is lost between sessions.

Today Form1 is a bare QWidget. It holds the skin component SkinFramework1 and a WindowPointer, and it exposes Form_Load, closeEvent and a private Form_Unload. Its size is fixed from twips, but it has no child controls, so the start-up window shows nothing a user can type into. The other pieces already exist: the meeting record in meeting/Record.h, the entry-side DatePicker and ControlArray, and the twips helpers. What is missing is the window that ties them together.

I want the window itself to be the record's field set, so Form1 will inherit meeting::RecordFields and implement assignText, assignDateTime and assignDeadline. The store's restore can then write straight into the widgets without a separate binding object that would duplicate the field list. In the other direction, the window needs to look up a widget by record field. I'll add textField and datePicker, keyed by meeting::Field plus a topic index that defaults to 0 for the meeting-level fields. The controls become public members under their designed names, with the repeated per-topic ones in ControlArray, so outside readers can reach them by name. buildLayout and buildTopicPanel keep construction out of the constructor, and setTabOrder fixes the keyboard order once everything exists.

To send edits to the store I'll have connectField and connectPicker record each widget in mFieldOf as a field/topic pair. A single eventFilter or slot can then find out which field changed without one handler per control. The pickers need their inner parts registered as well, since focus and key events probably land on a child editor rather than on the DatePicker itself. The same eventFilter handles pointer shapes: watchHover puts a shape into mHoverShape, and the three buttons use app::vbCustom. VScroll1 and placeStrip move the strip of topic panels inside its container.

Edge cases I need to handle. When the restore calls assignText and the others, the widget's change signal must not echo back into the store as if the user had typed. This probably needs a guard around assignment, which I still have to check. The deadlines are meeting::MaybeDate, so an absent deadline has to show as empty and not as some default date. dtpDateTime uses the designed format with "tt" written as Qt's "AP". The text fields must have no length cap. The header also needs forward declarations for QGroupBox, QLabel, QLineEdit, QPushButton, QScrollBar and app::PictureBox. The source file then has to build every control at its twips geometry and wire PushButton2_Click and PushButton3_Click.

Tests should check that textField and datePicker return the right widget for every field and topic, including topic 0. Typing in a field should update the matching record entry. Assigning from the record should fill the widgets without writing back. Clear/Reset should empty everything, and Load Sample should fill it. An unset deadline should round-trip as unset.